The zromsg command-line tool cannot report which version it is. When a bug report comes in, or someone wants to check whether the installed tool matches the installed library, there is no way to ask. Running `zromsg --version` should print the tool's version and the version of the libzroi library it actually runs against, then exit successfully.

Today main in zromsg picks the command from argv. It handles -h, --help and help by printing the usage text, and the usage text lists only dump and compose. Anything else is treated as a subcommand or a usage error. Nothing reports versions. The header and the library can differ, because the tool may be built against one libzroi and loaded with another shared build. So I want to print both: ZROI_VERSION_STRING from zroi/zroversion.h, which is fixed at compile time, and zroi_version(), which comes from the library at run time. I need to check that zroversion.h really provides both of these.

I put the check next to the help check, just after the bad_alloc catch, so it works like help: it prints to stdout and returns 0. It does not go through the dump and compose argument parsing. The usage text and the header comment both gain a line for --version. A test should run `zromsg --version` and check for exit status 0 and one line of the form "zromsg X (libzroi Y)" on stdout, with nothing on stderr.